The settings store and the windows around it each hold their own copy of the same facts. The auto-close default is "60" in one place, 600 seconds in another and 60 again in the configuration window's slider. Attribute names such as the parser, the file name and the values dictionary are repeated as loose strings, and the "si" reading of the Android switch lives in the store alone. I want each default and each name kept in one place, so that changing one of them cannot leave the others out of step. Nothing the user sees should change.

Today `construct` does everything in one body. It reads the locale's language, falling back to "en". It names config.ini, builds the parser and reads the file through `on_settings_file`. It builds `modelo` as a list of two dicts with the literal defaults written inline, runs `manejoini`, installs `_` and the stored language, reports damage, fills `cvariables` and asks for the key when it is empty. `autoclose_seconds` multiplies by a bare 10 and falls back to a bare 600, and `index_hours` falls back to a bare 8.0. The configuration window's slider meanwhile starts from its own literal 60. Nothing ties these numbers together, so one edit can easily leave the others out of step.

My plan is to keep the defaults as a static table per section, each entry an option name and its text. Order matters because it is the order written to a new file. A null text stands for "the locale's language", which is the one value known only at run time. A small template turns a table into the `{section: {option: text}}` shape that `manejoini` already walks, so `modelo` keeps its form of a list of one-entry dicts. I considered keeping the inline `py::dict` assignments and only hoisting the numbers. But the table makes the order and the full set of options plain at a glance, and it keeps the comments next to their options. The auto-close default becomes one shared text and one shared number, which the slider's `slider_start` can also use. Their values must match the old "60" and 600 seconds, or the behaviour moves.

I will split the constructor into `locale_language`, `read_file` and `install_stored_language`, so that `construct` reads as the sequence it really is. The steps keep their order: damage is still reported only after `_` exists, and `actualizar_variables` still runs before the key check. Attribute access goes through shared setting names and the small accessors (`parser_of`, `values_of`, `settings_file_of`); the theme window will call `values_of` too. `reads_yes` moves out of the anonymous namespace, probably so the configuration window can read the Android switch the same way. Plain `py::module_::import` calls become the shared `pymod`.

There are edge cases to hold steady. `autoclose_seconds` must still keep a Python int, so any size of number is read. I am restructuring it to pick the number first and scale once; a non-numeric or missing text still gives the default times ten, and a negative value still turns auto-close off through the `> 0` test. `index_hours` now goes through `py::float_` and `std::isfinite` in place of Python's `float` and `math.isfinite`. The rules should be the same for strings, with "inf", "nan" and overflowing texts falling back to 8. A non-ValueError still propagates. The language is still cut to two code points by Python's slice, not by bytes, and a locale reporting None or an empty string still yields "en".

What else needs touching: `manejoini` can iterate the section dicts directly rather than through `items()` and index pairs. `actualizar_variables` can unpack `(section, options)` from each model dict. The slider needs the shared default. Callers that set attributes by name have to agree with the new setting constants, which I still need to check across the project.

Tests should pin down several things. A fresh config.ini gets every option, in table order, with `idioma` taken from the locale. The `modelo` shape stays as `manejoini` expects. An unreadable `autocierre_tiempo` gives 600, "0" disables auto-close and a huge integer survives. `indice_horas` of "nan", "inf", "abc" or a missing value gives 8.0, while "-1" stays as -1.0. `appandroid` is true only for a case-insensitive "si". An empty `api_key` still opens the set-up.